Today a level file that the user may not write cannot be opened at all. That covers a level installed read-only and one on a read-only medium. The only message is a bare "Couldn't open file", so the player never learns why. Reading is all a level needs, so such files should still load. They should stay closed to a program that holds the file exclusively. Every failed open should also keep a short, human-readable reason, such as "Permission denied", "another program holds the file" or "it is a folder", that the caller can show. This should work the same way on POSIX and on Windows.

On POSIX, FileReader::open opens the file with O_RDWR plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects anything that isRegular refuses, or where flock(LOCK_EX | LOCK_NB) fails. Any failure ends in the same report("Couldn't open file"). So a 0444 file, or one on a read-only mount, fails at the open itself with EACCES, EROFS or EPERM, even though the reader only needs read access. Once the report is made the reason is gone, because errno and the kind of non-regular file are thrown away.

When the read-write open fails for a write-refusal reason, I'll retry with O_RDONLY and take LOCK_SH instead of LOCK_EX. A shared lock still conflicts with a writer holding the exclusive lock, so exclusivity against writers holds. Two read-only viewers can then share the file. I considered opening read-only always, but that would give up the exclusive use the reader promises when writing is allowed. I also considered retrying on any error, but a missing file (ENOENT) would then be tried twice and fail with the same message, while EACCES on an unreadable file still has to fail. Keeping the retry to EACCES, EROFS and EPERM keeps that tight. An unreadable file fails again on the retry and keeps the retry's errno.

For the reason, isRegular becomes a function that returns null for a regular file, or a phrase naming the type: folder, FIFO, character or block device, socket. If fstat fails it returns strerror(errno). A flock failure with EWOULDBLOCK reads "another program holds the file". When the open fails, the reason is copied into a fixed openFailure_ buffer with snprintf. The buffer is cleared at the start of every open, so a successful open leaves it empty. The existing report message stays the same, so tests that capture stderr still match. The header needs the buffer and an openFailure() accessor, and its class comment must change. The Windows reader needs the matching fallback: a GENERIC_READ open with FILE_SHARE_READ after ERROR_ACCESS_DENIED, and a FormatMessage-based reason.

The tests need to pin down four things. A 0444 file opens and reads its bytes. Two readers of it open together. A 0000 file fails with strerror(EACCES). A file another descriptor holds with LOCK_EX fails with "another program holds the file". Root bypasses permissions, so these checks should run as an unprivileged user, in a forked child that drops to nobody. The old test that expects a read-only file to fail has to go.